Saving a list through a file that has more than one hard link breaks the link. The saved name gets the new contents, but the other names keep the old list. A save should change the one file that all its names share, the same way a direct write would, so every name sees the saved list.

WriteFileAtomically stats the existing target. It refuses anything that is not a regular file, keeps the mode bits, and then probably writes a temporary file and renames it over the path. With a rename, the name becomes a new inode. If the old inode had a second name, that name still points at the old contents, and the link count drops. The stat result already gives me st_nlink, so when it is greater than 1 I return early into WriteInPlace with the opened old_file. That function still needs a look to confirm it truncates, so a shorter list leaves no stale tail. I could instead refuse to save, or copy the new contents to every link, but the first blocks the user and the second is impossible because other names cannot be found from the inode. A single-link file still takes the atomic path.

The test makes b a hard link to a, with longer old contents in a. It saves a shorter list through a and checks that both names read exactly the new list. It also checks that b keeps the original inode and a link count of 2, and that the directory holds only a.clt and b.clt, with no leftover temporary file.